The quellon selection dialog writes the chosen quellon straight into the game data it is handed, so opening it needs write access to the game. It should only report which quellon was picked, or nothing if cancelled, so the caller decides what changes. The load dialog is getting the same treatment.

Right now TSelectDlg keeps a mutable GameData& game_. In boxMouseDown, when quellonAt finds a quellon at the click point, it assigns game_.currentQuellon before closing with Ok. The dialog only needs the game to read quellonCount and work out which quellons are shown, so the write is the only reason the reference is non-const. I will take a const GameData&, store the pick in a member chosen_, and add chooseQuellon(). It runs exec() and returns chosen_ on Ok, and an empty optional otherwise. I am not having callers read a member after exec() themselves, because the optional makes the cancel case impossible to skip.

The header needs the new member, the const reference and the optional include. Every caller that relied on currentQuellon changing has to be found and updated. That probably includes the session code that moves to the chosen quellon. A test should check these things. A click on a quellon returns that index and leaves game.currentQuellon as it was. A click outside any quellon keeps the dialog open. Cancelling returns nothing.